Encoding a plain attribute value into dummy features still costs a second full pass over the feature names on every call. This happens even when the feature list is the same one used on the previous call, which is by far the most common case when many rows are encoded in a row. The encoder should notice cheaply that the names are unchanged and reuse the cached template without searching the template slots again. The results must stay exactly as they are today, including the one-hot shortcut and the marked feature.

Right now `try_encode_plain` reads up to `kPlainMax` entries and stores each feature pointer in `features` and each match in `hits`. Then it calls `template_for`, which walks the four slots of `Templates`. For each slot whose size matches and whose `zeros` is valid, it compares the names by pointer, stopping at the first mismatch, until one slot matches in full. Only after that does the encoder loop over `hits` a second time to find `count` and `only`. In steady state the same feature list comes back call after call. So each call does a slot search with a name-by-name compare plus an extra loop over the hits, when the reading loop could have decided all of this already.

My plan is to have `Templates` remember the slot it returned last. `template_for` will set that index on a hit and also when it fills a new slot, where it already takes `next++ % 4`. At the start of `try_encode_plain` I take that slot and set a `same` flag to whether its size equals `n` and its `zeros` is valid. Inside the reading loop I then fold each feature's pointer compare into `same`. I move the `only`/`count` tally into the same loop and drop the trailing pass over `hits`. If `same` holds at the end I use the last slot directly, and if not I fall back to `template_for`. I prefer this to reordering the slots or keeping a hash of the name list. A pointer check per entry already sits next to the load, and it stays exact without adding any state that could go stale.

The risky part is the assumption that nothing in the reading loop runs Python code or touches the templates. If a hash or equality call could re-enter and refill a slot, then `last` could point at names that were swapped mid-loop. I need to check that the match logic only uses cached string hashes and pointer compares. I'll note that assumption at the point where `last` is trusted. Comparing by pointer is safe while the slot holds its `names`, because those references keep the objects alive, so an address cannot be reused by another object. When `n` is zero, `same` only needs the size check and `zeros` to be valid, and then it returns that slot, which is the same result `template_for` would give. Before anything has been filled, `last` is 0 and slot 0 has invalid `zeros`, so `same` is false.

Tests should encode the same feature list over and over and check the output matches the old path. That includes a single hit with distinct names, several hits, names that repeat (so not distinct), and a marked entry. They should also alternate between two lists and cycle more than four lists so slots get evicted and `last` moves, then check the results stay correct.